Running a command file reads the whole named file into memory with no questions asked. If the path points at something that is not an ordinary file, such as a FIFO, a device or a directory, the read can block, fail with an unhelpful message, or grow without end. A huge file is also read in full before anything is checked. A command file is only a short list of commands, so the program should refuse files that are not regular and files that are far too large. Each refusal should come with a clear message, so the run neither hangs nor runs out of memory.

Today `ReadCommandFile` calls a local `ReadWholeFile`. It does a plain `open` with `O_RDONLY | O_CLOEXEC` and then loops over `read` in 64 KiB chunks, retrying on `EINTR` and appending every chunk to `content` until end of file. Nothing checks what kind of file was opened, and nothing limits how much gets appended. On failure it reports through an `opened` flag and through `errno`, and the caller turns that into "Could not open" text with `platform::LastWin32Error()` or into a bare "Error reading". A FIFO with no writer blocks in `open`. Something like a character device can stream data forever, and a multi-gigabyte file is pulled in whole before `IsValidScriptText` ever sees it.

The root of it is a reader that trusts the path. Rather than add `fstat` and a byte counter to this private loop, I want to use `platform::ReadRegularFile(path, limit, content)` from `platform/bounded_file_read.hpp`. It returns a `FileReadResult` with a `state`, an `opened` flag and the saved `error_number`. Other readers in the project have the same need, so one bounded reader beats a second copy of the open/read loop. Carrying the errno value inside the result also means the message no longer depends on `errno` surviving until `LastWin32Error` is called. I'll still check how the helper decides "not regular" and whether it stops once the limit is passed instead of reading on. The local loop and the `fcntl.h`, `unistd.h` and `cerrno` includes then go away.

I set the limit at 64 MiB (`size_t{64} << 20`) and name it with a short comment, since no real script comes near it. The messages go into a small `PrintReadFailure`. `kMissing` and `kFailed` keep the old behaviour: if the file never opened they print "Could not open %S." with the Win32 text mapped from `error_number`, and otherwise "Error reading %S.". `kNotRegular` prints that the path is not a regular file. Every other non-`kRead` state falls to the default branch, which names the 64 MiB limit. I need to confirm that too-large is the only state left over, or that message will be wrong for any state added later.

Tests should pin each path. A missing file should give the "Could not open" text with its reason. A directory or FIFO should be refused with the not-regular message, and the run must not block. A file just over 64 MiB should get the size message, while one at or under the limit is accepted. An ordinary script should still come back as the same lines, with the byte order mark handled as before.